The demo recorder reads how many backups to keep from the interface settings struct. The recording and replay code should stop reaching into the UI layer. The "demo_backups" config key and console command must keep behaving the same.

Today demo_begin rotates "@demos/defaultNN.ztdemo" backups by reading settings.demo_backups, so the demo code includes ui/settings.h. The replay path also pulls in ui/engine_sound.h and script/script_host.h. Those includes tie the race code to the interface. The count is a plain integer, so I'll own it in the demo code as demo_backup_count, default 10, declared in game/demo.h. The config table entry, the console command, settings_defaults and the tests then point at it. The other option was to pass the count into demo_begin, but that would change every caller. The config table already binds keys to addresses, so a global works with it directly.

The clamp stays as it is: note_backups and rotate_backups still cap the count at 100, and the config key's range still starts at 0, so the header comment can say 0..100. The "track" setting moves out the same way, to selected_track. The replay's script message and engine-sound calls go through race_hooks instead. Tests should confirm that reading "demo_backups=4" from the config sets demo_backup_count, that the console command sets and prints it, and that backup rotation still follows the count.